The bash completion test harness stores the output of `complete -p korvane-cli` in a shell variable with a generic name. That name could clash with a variable used by the completion script or the bash-completion helpers sourced in the same shell, which would make the test fragile. The harness should read the registered function reliably.

The test builds a small bash script. It sources the completion file, runs `_completion_loader korvane-cli`, and captures `complete -p korvane-cli` into `spec`, exiting with 3 if nothing is registered. It then cuts the function name out of the text after `-F` and calls that function with hand-built `COMP_WORDS`, `COMP_CWORD`, `COMP_LINE` and `COMP_POINT` before printing `COMPREPLY`. Everything runs in one shell, so the sourced completion code and the test's own variables share a namespace. `spec` is a common enough word that the completion script or the loader's helpers probably use it too, as a global or something they expect to own. I still need to check that.

The simplest fix is to give the harness's variable a more specific name, `binding`, and change its two uses. Putting the extraction in a subshell or a function with `local` would also work, but that means more restructuring for little benefit. The parameter expansions, the exit code 3 and the invocation stay the same. Existing completion cases should keep producing the same `COMPREPLY` output.